When a staff or department directory merge hits a bad record mid-run, it pops up the operator message at once. The run's transaction may still hold rows another desk's run needs, so that desk waits until someone dismisses the dialog. The message should appear only once the run holds no such rows.

Today the directory merges call ctx.op.message directly: in StaffMerge on a conversion failure, and in MergeStaffDirectory and MergeDepartmentDirectory when the loop throws. That happens inside the run's transaction. A modal message there keeps whatever rows the run has written locked for as long as the operator leaves it open. Pricing::message will avoid this by handing the text to tx_->whenNoRowsHeld. I want the same for the merges. Rather than repeat that lambda at each call site, I am adding one helper in this header next to CommitRun. The header only forward-declares RunContext, so it needs QString included for the text parameter.

The helper captures the operator by reference and the text by value, because the callers pass temporaries that may be shown later. It runs or defers per RunTransaction::whenNoRowsHeld, whose rules I still need to read. I am also shortening the comment on CommitRun. Its old line about a failed commit raising RunError should be checked against RunTransaction::commit before I drop or keep that claim. A test should pin down that a merge failure raised while rows are held reaches the operator only after those rows are let go, and not before.